Saving a frmVN003 record is not covered by a test for one case. The case is a date in a month that has no operating period while GEN_VALIDAR_PERIODO_OPERATIVO is "SI". The save should be refused with ERR-ID:7500004 and leave nothing changed, the same as other period refusals.

The table casosRefusalsChangeNothing lists save attempts that must be refused and leave state untouched. Each entry has a name, settings, a code ("P0004" here), a setup lambda, a count and the expected error ID. An entry just above it sets dpFecha to Date{2026, 10, 15} and expects ERR-ID:7500004. Nothing in the table yet covers a month for which no operating period exists when the GEN_VALIDAR_PERIODO_OPERATIVO setting is "SI". That path probably goes through a different lookup (period missing rather than period closed) and could slip through or fail differently.

I add an entry named "mes sin período operativo". It turns the validation setting on, uses "P0004", and sets the date to Date{2027, 1, 15}, a month I expect the fixture data not to define. It keeps the same count of 1 and the same ERR-ID:7500004 as the neighbouring case, so both period failures are pinned to one error. I still need to check that the fixtures really lack a January 2027 period. I also need to check that the validation code sends a missing period to 7500004 and not to some other error or a crash.